The main window has no skin today. It comes up as a plain frame with only its icon, and nothing holds skin state for it or for message boxes. It should be drawn with the program's skin and own that state for the whole run. The skin state also has to be released cleanly when the program shuts down.

Right now ConstructGlobals only creates CaptionButtonSprite, and ReleaseGlobals clears the path strings and the sprite. There are no skin objects for the main window or for message boxes, and nothing here resets the table of skinned windows. So window creation has nothing to attach a skin to. I'll add MainSkin and MessageBoxSkin as owned SkinWindow instances, created in ConstructGlobals next to the sprite, and give WindowTable a clear reset there too. ReleaseGlobals resets both skins and clears the table. That follows the existing pattern of global unique_ptrs, so I'm not building a separate owner.

One edge case needs care. Clearing WindowTable only frees the records. A window still registered in it is not detached, and I'll note that in a comment. The test should show that a created main window points at MainSkin through the "addr_wnd" property and is layered with no thick frame. It should also show that destroying the window empties WindowTable and that ReleaseGlobals leaves MainSkin null.